Test engines reach for process-wide state: the global logger for their start, stop and log lines, and the global name table for their slot names. Because of this, an engine cannot be built or exercised without that global setup, and two runs cannot have separate logging. Each engine should take what it needs from the run that launches it.

Right now CTest_Base is built from only a test ID and a wait slice. LogStart, EndTest and LogLine check gLogger and write through it. The constructor copies its name out of test_names. EngineFactory, the function type RunTestThread uses to create an engine, is declared in this header and receives only instance and slot, so a factory has nothing run-specific to hand the engine. I'll have the base constructor take a const RunContext& and keep it as a reference member, exposed through context(). Logging then goes through m_ctx.log and names come from SlotName. The EngineFactory declaration leaves this header; RunContext.h, which this header now includes, probably takes it over with the context as a new first parameter. Keeping a reference instead of a copy is only valid if the context outlives the engine. That seems likely, since RunTestThread destroys the engine before it hands the slot back, but I still need to check who owns record->context.

Every subclass constructor and every factory lambda has to change to pass the context through. That covers OpenGL, 2D graphics, memory and network, plus any others. RunTestThread reads the context from the record, and when it is null it creates no engine, so that case must be handled. Tests should check three things: a null context produces no engine; log lines go to the context's logger, or nowhere when it has none; and m_testName matches SlotName for a named slot.